A path follower can only take its route from a single .lws scene named in StringVal0. Any other name loads nothing, and the follower is left without a route. Designers want StringVal0 to also be able to name an animation set. The follower should ride that set's "Route" item. When a non-looping animation ends, the next one (or a random one) should play from its start, and the follower should keep following the new animation's "Route" item.

Today the constructor only loads a route from StringVal0 when it contains ".lws". It loads that as a looping scene and finds the "Route" item in it, and the route is moved only through routeScene. A name without ".lws" leaves routeScene null, so the follower has no routeItem. My plan is to keep routeScene for the scene case and add a separate routeSet pointer loaded with AnimSet_Load(route, "ANIM", ...). Looking up the "Route" item goes into one helper that checks the scene first and otherwise the set's current scene. RandomRouteTime and the advance step both have to handle either kind of route.

The tricky part is the end of an animation. Each animation in a set has its own scene, so its "Route" item is a different node. When AnimSet_Advance reports the end, I pick the next index for the ANIMPATH_NEXT flag, wrapping by count, or a random one for ANIMPATH_RANDOM_NEXT. Then I play it from time 0 and look up routeItem again. I replace the old item only if the lookup finds one, so a missing item doesn't null it out. An empty set or no flag does nothing. The test builds a two-animation set, one along x and one along z, with BoolVal1 set. It checks that x grows while z stays 0, and that after the end the route item has changed and z grows. That test also needs a fixture helper that writes an animation-set cache file.